A label or contextual menu given a very long user-typed text (a note title, a colour name tens of thousands of characters long) lays out and paints all of it. That is costly and leaves menus absurdly wide. A label should show only the start of such a text, marked as cut short. A contextual menu should show a long row as the other menus do, by its start and end. In both cases the full text must still come back from the label's text and from the chosen row.

Today StaticText::setText passes the whole string to QLabel::setText, and Text() simply returns QLabel::text(). So a 50,000-character title is measured and drawn whole, however little of it fits. ContextualMenu::Open puts m_rows.at(row) straight into the QMenu action. The fixed menus already shorten literal items in the middle, through the local shortenedForMenu in the menu-view code.

I'll keep the real text in a new m_text member and have Text() return it. The QLabel itself gets ShortenedAtEnd(text), so painting costs no more than for a line as wide as the screen. For the menu, I don't want a second copy of the middle-shortening logic. I'll make a public ShownInMenu, built on ShortenedInMiddle, and use it both there and in ContextualMenu. The action's data stays the row index, so the chosen row still answers the whole text. Short texts must pass through unchanged.

Tests should check three things. Text() returns the full string while text() is at most kLongestShownLine and ends with "…". A short text comes back as is. The long menu row is shown as ShownInMenu of the row, ending in "end", and choosing it returns the original string.